The rip command can only write WAV, MP3, APE or FLAC, so there is no way to rip a CD straight to Opus from the command line. Users want `--format opus` plus an `--opus-bitrate` option to pick the bitrate, with clear errors when values are out of range.

RipArgReader walks the rip arguments and resolves `--format` through FormatByName against the format table it is given. On failure it returns a fixed message listing wav, mp3, ape and flac. Per-format tuning is handled the same way: `--flac-level` goes through Value and ParseInt, is range-checked, and stored in RipOptions. Opus needs an entry in the format table, but this reader does not hard-code the format names. The entry alone makes `--format opus` resolve, although the error text here still lists only four formats and needs updating.

For the bitrate I follow the `--flac-level` pattern rather than reusing `--bitrate`. That option is MP3's and only has to be above 0. Opus needs its own bounds of 64 to 256 kbit/s, and a separate option keeps the two defaults independent. A missing value, a non-number, 63 and 257 should all give "--opus-bitrate takes 64 to 256 kbit/s". RipOptions needs the new optional field, the usage text needs it too, and Rip should copy it into the writer options with value_or. Tests should pin both bounds, the rejections just outside them, and the updated `--format` message.